The tests for refused SecItem parameters cover a completely unknown key ("nope") but not a key that is one letter off a real attribute name. We want a search using such a near-miss key to be refused and to change nothing. That way, a lookup by prefix or a loose match cannot slip it through as a known attribute.

Right now the parameterized test AreRefusedAndChangeNothing builds a query per row in paramRows and injects one bad element, chosen by the Bad enum. For unknownKey it inserts "nope" into an add query. That only shows that a wholly foreign key is rejected. A validator that matches keys by prefix, or by some loose comparison against known attribute names, would still pass that case. "acce" differs from "acct" by one letter, so it is probably close enough to a real account key to catch that kind of slip.

I'll add a nearMissKey value to Bad and a row named SearchWithKeyOneLetterOffAKnownOne that uses Op::search. Using search matters, because the search path probably has its own key handling apart from add. In the switch, the new case inserts "acce" with a plain string value "a". A string is a type the real key would accept, so any refusal has to come from the key name and not the value. The existing assertions then check that the call is refused and that nothing changes. Whether the validator itself needs work I still have to check in the implementation.